On Windows, a font whose path has characters outside the system's ANSI code page fails to open. Examples are a font under a Chinese-named folder on an English system, or the reverse. Font::open uses that path, so such fonts are silently missing. Fonts should open from any UTF-8 path, the same way the rest of the engine's file access now does.

Font::open currently calls hb_blob_create_from_file_or_fail with file.path.c_str(). HarfBuzz opens and maps the file itself, and on Windows it reads the name in the ANSI code page. So a UTF-8 path with characters that code page can't represent never resolves, and we return nullptr. The engine now has io::MappedFile::open, which takes a UTF-8 name and goes through UTF-16 on Windows. I map the file with it and give the bytes to hb_blob_create_or_fail in HB_MEMORY_MODE_READONLY. Ownership of the MappedFile passes to the blob through the destroy callback, so the mapping lives exactly as long as the blob. The file is still mapped rather than read, because a CJK collection runs to tens of megabytes.

The length argument is an unsigned int, so I reject files larger than 0x7FFFFFFF bytes instead of truncating them. An empty or unopenable file gives no MappedFile, and I return nullptr as before. A test should open a font through a non-ASCII path on Windows, check that face index bounds still fail cleanly, and check that the blob frees the mapping exactly once.